Rotating a shape keeps the caller's input image alive for the whole rotation, even though only the first intermediate needs it. With large shapes this drives peak host memory too high. Each image in the chain should be released once its successor exists.

Today rotateShape takes its image as a const HostBufferRef&. Because of that it cannot let go of the input. In buildShapeCanvas the scaled shape therefore stays alive through the quarter turn and every shear. Only after rotateShape returns does the caller call scaled.reset(). So the scaled shape sits in memory beside two shear buffers, and that raises the peak for big scales. The fix is to take the image by value. Right after quarterTurn produces the turned image, I reset the parameter. Callers that hand over ownership with std::move then give the buffer back early. A caller that keeps its own reference just keeps it, which the header comment should say. I could have added a separate release step in the caller instead, but the caller cannot reach inside the rotation, so taking the image by value is simpler.

The declaration in the header has to match the new signature, and buildShapeCanvas should move scaled in. When the rotation is zero, that call is skipped and nothing else changes. One edge case needs a look: when quarterTurn does nothing and returns the same buffer, the reset only drops one reference. A test should build a rotated canvas and check the peak host memory. The peak should not exceed the largest pair of neighbouring steps among scaled, the three shears and the canvas, plus the memory in use when the build starts.